The help for `check` spells each option's default out by hand inside the description: "(30)" for --warning, "(7)" for --critical, "(10)" for --timeout. The same is done across the other commands. These numbers are typed separately from the values the arguments actually start with, so they can drift apart and the help would then print a wrong default. The help should show each default the command really uses, taken from one source.

Today the `check` command builds its option rows with help strings that carry the defaults in parentheses. The real defaults live in the `Arguments` struct's initializers, so the two can disagree without anyone noticing. The option-row builder is gaining a default text that it reads from a freshly constructed `Arguments` and prints in the help. Once that is in place, the hand-written "(30)", "(7)" and "(10)" in `check` would appear twice. So I take them out of the text and leave only the plain sentence. The same cleanup happens in metrics, install, renew/enroll (which drops the computed help strings built from `kExchangeTimeoutSeconds`) and request.

Fields with no useful initializer, such as the optional type, kind or crl, probably produce empty default text, so nothing should print for them. That still needs a look in the DefaultText helper. A test should render `check --help` and confirm that warning shows 30, critical shows 7 and timeout shows 10, each exactly once, all taken from the struct. It should also confirm that type and kind show no default.